In the Files tab preview, a very long line is cut after a fixed number of bytes and ends with a cut mark. Scrolling right shows nothing past that mark. The rest of the line cannot be viewed, although the preview otherwise lets you scroll sideways across wide lines. Scrolling right on a cut line should show its real content, read from the file around the columns in view. It should not stop at the mark. Logs and minified files often have one huge line, and the part past the cut is often the part that matters.

Today `render_preview` draws each visible line's cleaned text through `text_view::draw_text`, offset by `p.hscroll` and limited to `text_w`. A line the loader cut holds only its first kept bytes plus the cut mark, so once `hscroll` passes that, the row is blank. The loader now records `cut_lines` (line, `kept`, optional `length`), and the content carries `cut_columns`, the display column where each cut begins. The tab side can also request and install line windows, and `LineWindowLoaded` widens `p.widths` once the line's end is known. The missing piece is the renderer. It has to notice a cut row scrolled past its cut, ask for the bytes it needs, and draw them when they are there.

I don't want to load whole lines up front, because a line can be arbitrarily large. I also don't want the renderer to read the file itself, since rendering runs on the UI thread. So I'm treating the draw pass as the place where needs are declared. Each frame clears `p.windows_wanted`, drops windows for lines outside `first..first+count`, and appends a want whenever a cut row's visible range isn't covered. `request_line_window` takes the wants up from there. To map columns to bytes I assume one column per raw byte from the cut on. The visible span then becomes the byte range kept + (max(hscroll, cut_col) − cut_col) up to kept + (hscroll + text_w − cut_col). That is approximate, but a window is drawn from the column of its own first byte, so the text itself stays right.

For coverage, the window's `from` must be at or before `need_from`. Its `to` must reach `need_to`, or reach the known `line_length`, because a window that ends with the line covers everything after it. When a new read is needed I back the start off by a quarter of `kLineWindowBytes`, but never before `kept`. Scrolling back a little then doesn't trigger a fresh read. While waiting, if an older window exists I still draw it rather than flicker to blank. With none, the row simply ends at the cut.

For drawing, start_col is cut_col plus how far the window starts past `kept`. I skip the window columns left of the view and offset by the view columns before the window. If that offset is already past `text_w` I bail out. Cut lines are sorted by line, so a single cursor `next_cut` walks them alongside the rows without searching. I only do any of this when `cut_columns.size() == cut_lines.size()`, meaning the columns have been measured. Otherwise I could index out of range. Rows whose visible end is still at or before cut_col return early and cost nothing.

A test should pin down the loader cases: the `kept` and `length` values, and windows in the middle of the line, inside a multibyte character, near the end, and past the end both with a known length and with one found by scanning. Render-level checks would be worth adding too. A row scrolled past the cut should register a want and stay empty beyond the mark. Once the window is installed, its text should appear at the column of its first byte.